When a new part is started with F2 and its bends are drawn graphically, the dialog closes and the part flow stops there, unlike every other new part. Also, zoom and pan from earlier sessions persist whenever the main window is reactivated. Both should match the normal flow.

Today newPart returns as soon as the drawing dialog is accepted, whatever graphicOnly says. That is right for the menu entry, where the operator carries on with the bends just drawn. It is wrong for the F2 path (graphicOnly false), which should continue through the rest of newPart like any other new part. So I keep applyViewMode and focusField(m_edit3), but return only when graphicOnly is set. A rejected dialog already falls through, and that does not change. Tests should check both paths: the menu path stops with focus on m_edit3, and the F2 path continues.

Separately, FormActivate calls RefreshView, so the bend view keeps whatever zoom and origin it last had. I want each activation to start at one pixel per millimetre with the origin at the centre. I am not putting the reset inside RefreshView, because that is probably called in other places too and would throw away the operator's zoom each time. Instead the bend view widget gets a reset that restores InitialBendView, and FormActivate calls it before refreshing. A test should zoom the view, reactivate the window, and confirm the initial scale and centre come back.